When the fixed fields of points are exchanged from a list snapshot, a point can end up with a different head, wave speed or sample interval. Its defect marks keep depths worked out on the old basis. Those depths stop matching the drawn marks and are saved that way. Defect depths should follow the basis the point now has.

Today applyExchangeFields checks that every snapshot point names a valid, not yet used source index. It then calls swapFixedFields between each snapshot entry and d.points[p.sourceIndex] and refreshes the selection. Nothing touches the defects. So a point whose headIndex, waveSpeed or sampleInterval changes in the swap keeps depths measured against the old head and speed. The file reader's recomputeMarkPositions will now trust the stored depth even when it points off the trace, so a stale depth would move the mark on reload.

After the swap, the snapshot entry p holds the old fields and `now` holds the new ones. I compare them with DepthBasisDiffers and, if they differ, call RederiveDefectDepths on `now`, which rebuilds each depth from the mark's position. The interval is compared bitwise, so a NaN that stays NaN is not a change. Points whose basis is unchanged keep their stored depths untouched. Probably this path does not go through the commit-time follow-up in the document, so the exchange needs its own rederivation. A test should exchange a moved head and check that depths follow the positions, and also check that an unchanged basis leaves the depths alone.